The editor first-visit benchmark can end up timing a switch to the page the editor is already showing, so its numbers may not reflect a real page change. The editor should return to its starting page before each timed switch, and that return should not be counted in the timing.

Right now BM_EditorFirstVisit shows the editor, settles, and passes tvbench::time_in_fresh_process a single lambda that calls editor->switch_to(index) and settles twice. That helper probably runs the lambda more than once. If it does, every pass after the first starts with the editor already on the target page, so switch_to is likely close to a no-op and the timing drifts toward zero. Moving the switch back into the timed lambda would inflate the result with an extra switch and settle. The better fix is a separate untimed step that calls editor->switch_to(0), and the helper runs it between timed passes.

This means time_in_fresh_process needs a new optional parameter for that reset callback. It should run outside the measured region, and existing callers that pass no reset should keep working. I still need to check exactly where the helper calls it relative to the fresh-process setup and to each iteration. There is one edge case: for index 0 the reset lands on the same page, so that variant still measures a same-page switch, which is acceptable. A test should confirm that the reset runs before every timed pass after the first and is never included in the reported time.